The recorded AVI's sound track goes wrong in some cases. Sound and silence are written at a position counted by the recorder, which Wine's AVI writer refuses. Silence is also sized from the current settings rather than from the format the sound stream was actually created with. The sound track should be written reliably and stay consistent with its own format.

Right now WriteSoundBlock and WriteSilence each call AVIStreamWrite at session.SoundPosition and then add the sample count themselves. That works when the stream keeps a PCM stream's length in samples. Wine's writer keeps it in chunks and refuses a write anywhere except its own end, so the sound writes fail there. I want a single helper in this header, AppendSound. It writes at AVIStreamStart plus AVIStreamLength, so it always lands where the stream counts its end. It still adds sampleCount to SoundPosition whatever the result, and it returns the HRESULT. Callers keep their own error handling: WriteSoundBlock aborts, and the silence path ignores the result as before. The header needs windows.h for HRESULT.

WriteSilence reads SoundSampRate and SoundSampSize from the settings. Those may have changed since the start, or may name a format the wave recorder refused. So PrepareSoundStream should store the format in session.soundFormat, and the silence should be sized from that. A test should check that appends go to the stream's own end and that SoundPosition grows by sampleCount even when a write fails.